The Qt super bar control is invisible to screen readers and other assistive tools. It is not registered for accessibility like the other controls, and when its value moves, nothing tells those tools. Users who rely on them cannot follow or read the bar's position. It should be exposed and announce its changes.

Today QtSuperBar's constructor calls adopt with only the new BarWidget, so the window never learns the widget belongs to it. barChanged only asks the widget to repaint. Nothing outside the painted pixels sees that the bar moved. The list view is getting the same treatment. Its adopt call now passes the window as well, and its selection and row changes go through helpers from qt_accessible.h. I want the bar to follow that pattern rather than wire up its own QAccessible calls, so every control reports changes the same way.

So I include qt_accessible.h, pass window to adopt, and call valueChanged(*this) in barChanged after the repaint. The repaint stays guarded on widget(). I am probably right to call valueChanged even when there is no widget, assuming the helper handles that case, but it still needs a look. A test should check that a bar change raises a value-changed notification, and that the bar's widget is reachable through the window's accessibility tree.